When a procedure is checked by running it a second time, the results of the two runs are compared to get a residual, and that comparison is done with plain native arithmetic. It never counts against the runtime's work budget and the work limit cannot stop it, even though every operation inside the runs does count. A large nested result can therefore do unbounded uncounted work after the budget is spent. The comparison should be charged exactly like the procedure's own arithmetic, and the work limit should be able to refuse it, so that the check then reports a NaN residual.

Right now `_residual` turns both sides into C++ doubles and works entirely with `std::fabs`, `-`, `/` and `std::max`. For sequences it walks the pairs and keeps a native `worst`. `second_run_residual` does the same over the second run's dict entries, holding a `double worst`. None of this goes through the runtime, so `work_count` does not move and `work_limit` is never checked. That is the whole cause: the comparison is the one part of `check_run` that escapes the budget.

My fix is to keep the values as `PyValue`s and use the runtime's own operators. The difference comes from `py_sub`, with `py_abs` applied to it, and the maxima come from `py_min_max` with the max flag set. The outer loop in `second_run_residual` folds each key's residual into a running `PyValue` through a two-element `py_min_max` and converts to a double only at the end. I could instead add a fixed charge to `work_count` by hand, but that would drift from what the operators really cost. It also would not give the limit's own refusal, so going through the operators is the honest choice.

For sequences I will collect every pair's residual first and then take one max over all of them, with 0.0 as the last candidate. That replaces the pairwise running max, so the cost is the pair residuals plus a single max over n+1 values. The early returns stay native: a length mismatch gives INF, and plain values (bool, str, None) give 0.0 or INF by `value_eq` only. Non-finite floats are also still settled by a native equality test. Those paths should cost nothing, and I want a test to say so. Errors from the operators, a work-limit refusal included, have to propagate through `OV_TRY` and the `std::unexpected` returns rather than be swallowed.

The exact counts are what the tests should pin down, because they are the contract. In the `_residual` table, equal floats cost 1 step, since only the subtraction counts and the zero test does not. For 4.0 against 5.0 it is 4 steps: the subtraction, the floor test on a, the max and the division. Two tiny values cost 3: the subtraction and both floor tests. A NaN pair costs 0 and so does a pair of equal strings. A list against a tuple of two floats costs 1 + 4 + 2, which is the two pair residuals and then a max of three.

For `check_run`, two equal runs should cost 1 + 1 and give residual 0. Runs of 4.0 and 5.0 should cost 4 + 1 and give 0.2; the extra step each time is the outer max. I measure `work_count` before `check_run` but after the first fake compute, so only the second run and the comparison are counted. The fake second run adds nothing, so the difference is the comparison alone.

Finally, the refusal. I set `work_limit` to the current `work_count` so the first counted operation, the subtraction, is refused. With OV_DEBUG set, the captured stderr should read exactly `check error: Unsupported("work limit")` followed by `check failed: residual NaN`, and the residual should be NaN. The test has to restore the saved limit and clear `work_limit_hit` afterwards so later tests are not affected. It also needs the context header for `py_context`.